A sitemap or other XML page full of tags that never close until one far "/>" can stall the crawl. The tag reader seems to look ahead to that same far end once for every opening "<" it meets, so a few megabytes of such input cost far more than reading them once. A crawl of a real-looking site that links such a file should still finish in normal time. The file should be recorded like any other page, with its status and full size, and it should add no addresses. The end-to-end site test should prove this.

The end-to-end test in CrawlRealSite serves a small site from a scripted server: a home page, a Korean page, a dated page, a redirect, a style sheet and a logo. It then checks the rows the crawl writes. Nothing there feeds the crawler hostile markup. I want a sitemap that makes any per-tag forward scan costly. I'll repeat "<link <loc " until the body reaches 2 MiB, then close with a single "/></urlset>". Every "<" in the repeated text then opens a tag whose nearest end is that last "/>". A reader that searches forward from each tag start touches the rest of the buffer each time, so the work grows with the square of the size. A reader that keeps its place reads the body once. The link to it goes on the home page next to the other links, and the file is served as "text/xml".

The test already gives the whole crawl a 30-second limit through driver.Run, so a quadratic reader would show up as a timeout or a very slow run. The fix in the tag reader itself is separate work. This test fixes the behaviour it has to meet. I'll assert three things: the sitemap row has HTTPSTATUS 200, its COMPSIZE equals the exact byte count of the body, and the result holds 7 rows. The row count matters because the repeated text contains no real address, so a parser that builds URLs from half-formed tags would add rows. The 7 should be the six existing rows plus the sitemap. I'll recount before relying on it.

The other change is cleanup. AStopDuringTheDomainPhaseEndsTheCrawlOnce and CrawlSite's StartRunsTheDomainWorkerFirst each turn on FDomainAnalysisInCrawl and then copy the same block of TServiceSettings. That block points DNS, WHOIS, geo-IP and the share-count URLs at 127.0.0.1 port 9, with 300 ms timeouts. Two copies will drift. I'll move the block into the shared Crawl test struct as WithDomainPhase(), with the comment about nothing leaving the machine, and call it from both tests. The constructor default of FDomainAnalysisInCrawl = false stays, so the other tests are unaffected.

Some edge cases I should check. hostileMap.size() is a qsizetype while toInt() returns an int. At about 2 MiB the value fits, but the EXPECT_EQ comparison may warn about the sign or width mismatch. The 2 MiB body also has to pass any size cap the fetcher applies. If such a cap exists, COMPSIZE might not match and I'll need to look at it.